Two test files each keep their own copy of the code that runs a program through a shell and collects its exit code and output. One calls it ProgramRun/RunProgram and the other ToolRun/RunTool. The copies should become a single shared test helper, so a fix or change only has to be made once.

This test file defines its own ProgramRun struct and RunProgram function. RunProgram calls popen, reads the output in 4096-byte chunks, then uses pclose. It reports WEXITSTATUS when the program exited normally and -1 otherwise, including when popen fails. The status tool test has the same body under the names ToolRun and RunTool. The only difference there is that it always appends " 2>&1" and can run the tool under a prefix command such as timeout. I want one definition in a shared support header that both files include and pull in with using-declarations. I will keep RunDemo's withErrors switch and RunTool's prefix in each test, because those belong to the caller and not to the runner.

In the status tool test, every local declared as ToolRun becomes ProgramRun. Its sys/wait.h include can go, since nothing there uses the wait macros any more. This file's includes need the same check. The shared helper has to behave exactly as before, including returning -1 when the process ends abnormally. The timeout-prefixed --watch case probably relies on that while still reading the captured output. The existing tests are enough to pin this down, as long as they pass unchanged.